The test helper file has its own private, platform-specific way of getting the current process id, with its own Windows and POSIX headers. The process helper already deals with platform details, so this duplicate should go. Temp directory names should still carry the process id so that concurrent test runs don't collide.

Right now the test helpers include windows.h or unistd.h behind an _WIN32 guard. They define an anonymous-namespace ProcessId() that calls GetCurrentProcessId or getpid, and TempDir's constructor uses it. TempDir builds a directory name from a "quarvel_" prefix, the given name, the pid and a static counter, so parallel test processes don't step on each other's directories. RunProgram already delegates to test::RunProcess from process.h, so that header is the natural place for OS-specific process queries. Keeping a second copy here means two sets of platform headers and two definitions that could drift apart.

I'll call test::CurrentProcessId() from process.h and delete the local helper along with the platform includes. If that function doesn't exist yet, it has to be added with the same unsigned long result. That keeps the std::to_string formatting, and therefore the directory naming, the same. A test should check that two TempDir instances in one process get distinct paths that contain the current pid.